Exported EDF files can carry a wrong data record duration in their header. EDFlib writes the record length in seconds by cutting the decimal expansion of a double to nine places instead of rounding it. Some durations therefore read back 10 µs short. For example, 0.12513 s is stored as "0.125129". A file meant for 3000 samples per second then declares about 3000.24. The record layout chosen for a sample rate should only ever use durations that survive this round trip, so readers recover the intended rate. Tests should confirm this against EDFlib's own reader.

Today ChooseDataRecord walks the durations from kShortestRecord to kLongestRecord in 10 µs units, stopping at the first exact one. It returns an exact layout if one exists, otherwise the shortest within 1e-7 of hz, otherwise the closest. It assumes that any duration it picks is what lands in the header. That assumption fails because EDFlib prints duration / 100000 as seconds with nine decimals truncated. When the double lies just below its decimal value, the printed text loses a unit in the last place. In EDFlib's 100 ns terms, the record then reads back 10 µs short, so the effective rate a reader computes is off. 3000 Hz is the clear case from the comment, and 2990.402 is another rate I want covered.

I want to model EDFlib's formatting exactly rather than patch symptoms. I can split seconds into the integer part and the nine-digit fraction, cutting with static_cast<long long> the way EDFlib does. The duration is kept only when the whole part equals duration / 100000 and the fraction equals (duration % 100000) * 10000. ChooseDataRecord then simply skips durations that fail this check. Its exact/close/closest preference stays as it is, so a rate like 3000 falls through to the next duration that is both exact and representable. I could add an epsilon before truncating in our own code, but that would not help: EDFlib's output is fixed. Rewriting the header ourselves would fight the library. Filtering the candidates keeps our choice and EDFlib's output in agreement.

The new predicate needs a declaration in the header with a comment explaining the truncation. The ChooseDataRecord comment should say the layout uses a duration EDFlib keeps. Edge cases: the predicate must hold at both ends of the range, and the filter could in principle leave a rate with no exact layout. That is fine, because the close and closest fallbacks still apply.

The test should not trust my model alone. I'll add a helper that writes a tiny EDF+ file with EDFlib using a given duration, reopens it with edfopen_file_readonly, and returns hdr.datarecord_duration. For several rates, including 92600/15, 2990.402, 3000 and 6173.2917043, the chosen duration must read back as duration * 100. Then I sweep durations from 10000 to 1000000 in steps of 331. At each step the predicate must agree with the written result, and the sweep must hit both kept and dropped durations. 2990.402 also joins the existing 1e-7 tolerance loop.